The dynamics charts in the exported document label their value axis badly. The stability chart always shows two decimals, and the reaction-time chart rounds to whole numbers even when the step is finer. The charts also take too much page height. Tick labels should carry exactly the precision the axis step needs, and the charts should be a little shorter.

Today TLineChart carries a WholeValues flag. meanReactionChart sets it to true and stabilityChart sets it to false, and tickText either rounds to an integer or prints two decimals. The precision is decided per chart, not by the axis. So a stability axis stepping by 0,5 still prints "0,50", and a reaction axis with a fractional step would print duplicate integers. The ticks already come from axisTicks, so the step between the first two ticks is the natural thing to take the decimal count from. I derive the decimals from the floor of log10(step), never below zero, with a small epsilon so that exact powers of ten don't slip. I fall back to a step of 1 when there is only one tick. That makes WholeValues redundant, so I drop the field and its assignments rather than keep a second source of truth. Both the tick-width measurement and the drawn labels must use the same step.

While I'm in the header I lower DynamicsChartHeight from 260 to 230 so the document fits better. The other dimension stays at 620 wide. A useful check is that tickText yields "300" for step 100, "0,5" for step 0,5, and "1,65" for step 0,05, with the decimal separator following the locale. I'll also add a skipped-by-default test that exports a five-test PDF, with one test refused, so the result can be inspected visually.